Each form's load handler fills its pick-lists by hand, repeating items and default choices that the form's input table already holds. The two can drift apart. Pick-lists should come from the input table, so that every form shows the table's items in order, with the table's start item selected.

Today Form_Load in this form calls calc::FillPickList five times, once each for Combo1 through Combo5. Each call passes an item array such as kSexItems or kRaceItems and picks a default by index (0, 2, 1, 1, 1). Another form does the same with hard-coded Male/Female strings. The defaults live as bare indices, separate from the input table, so nothing ties them to the table. I'll add a generic FillPickLists beside ReadClick. It walks the Input table, finds each QComboBox by its control name with findChild, builds the list from the table's choices, and hands the table's start item to the existing FillPickList.

Inputs with no choices or no start item are skipped, and so are controls that findChild can't find. That lets mixed tables of text boxes and lists pass through. The header now needs QComboBox, QStringList and classic_form.h. I still need to check that this form's kInputs holds start values matching the old defaults (Combo2 starting on its third item, and so on). A test should load the form and assert each combo's items and current text.